Every hand-written peer program repeats the same six lines to give its top-level window the object name, caption and font that the layout description holds. The window setup should live in one shared place, so that all peers build their window identically and a later change reaches every peer.

Today each peer's main sets the object name from layout::kForm.name and the title from its caption. It then builds a QFont from fontName, gives it the PreferMatch style strategy and the pixel size from fontPixels, and sets that font on the window. The peers differ only in what follows: one also sets the benchWidenOnActivate property when layout::kForm.widenOnActivate is set. I'll add a bench helper next to describeWidgets that takes the window and the four description fields, and declare it in the shared header. Passing the fields one by one keeps the helper independent of whatever type kForm has in each generated layout.

The helper needs QFont included. Both mains then call it where the inline block stood, before WindowRules is attached, so the order of setup stays the same. Any other peers that copy the block probably need the same swap. A test should confirm that the windows' objectName, windowTitle, font family, pixel size and style strategy are unchanged.